Opening a thread, board, thread URL, web page, picture view or preview and writing a reply are the window's own business. Today they still go through the leftover services helper that holds subjects nobody owns, so the window's reading subject is not its own. The reading subject should come from the window itself, like its frame, bars and life. Tests should then be able to open a thread URL directly on the window.

Right now TVarneloWindowServices derives from TReadingServices. Its seven reading overrides only forward to the window: OpenThread goes to Threads->OpenThread, OpenBoard to StartThreadListDownload, OpenThreadUrl and OpenWebPage to WindowTabs, ShowPictureView to the window's public ShowPictureView, OpenInPreviewBrowser to PreviewBrowser::ShowUrl, and WriteReply to the offline check and then Posts->ShowSendDialog. TVarneloWindow::Reading() returns *services. Because every body already lives on the window, the subject belongs to the window. I'll make TVarneloWindow derive from TReadingServices, move the seven overrides there, and have Reading() return Self(). That matches Frame(). A new owner part would be overkill for code that is only routing.

The services class drops the base, the declarations and the includes that only these bodies used (Dialogs, TavuConfig, TavuEnviron, PostController, PreviewBrowser, SendDialog). The window's own ShowPictureView becomes the override, so the public/private block around WebBrowser1 can collapse. OpenInPreviewBrowser passed *this as the services. The window needs to pass the matching services object, and I still need to check which one PreviewBrowser::ShowUrl expects. The BBS wizard test should call env.Window->OpenThreadUrl and still find exactly one browser tab holding the thread item.